When the line to the instrument is noisy or briefly lost, the measurement cycle goes wrong. It acts on stray answers it never asked for. It treats an R or R+L result as valid before the resistance and current have both arrived. After the port is reopened, it carries on with a measurement that was cut off. The operator can then see or add half-finished or bogus results. The cycle should only accept whole results. It should ask again a few times for a missing answer and then give the measurement up, so no bad record is stored or offered for the report.

Today ReadAnswers scans the receive buffer and acts on every frame it finds up to a failed write, whatever command it answers. For R and R+L, resultTimed is documented as the point where the record becomes valid, and measurementCompleted fires once the resistance has merely been asked for. If the "w" or "v" answer is lost or damaged, nothing notices. The record counts as a result even though its values never came. The comment on a failed write says it outright: the stage reached stays, so the cycle goes on after the port is reopened. A measurement half done on one line can therefore be finished by whatever a new line says. The presenter matches this by enabling Start and ButAddTek on resultTimed.

The cause is that the cycle has no memory of what it asked. I will keep two small windows of sent command letters, one for the previous tick and one for the current tick, and append to the current one in SendCommand. At the start of each read the current window becomes the previous one. An answer counts only if its command letter is found in either window, and then that entry is removed. "*" maps back to the poll command; every other answer letter matches the command of the same letter. Anything else is dropped and counted in UnaskedAnswers. I prefer tick windows to a clock-based timeout because the cycle already runs on ticks, and this keeps it from depending on real time.

For completeness, the step in progress remembers the one command whose answer it needs in Awaiting. That is "w" or "v" for R and R+L, and "#" for U. If a tick passes after the one in which that command went out and the answer has not arrived, the command is sent again. Comparing awaitTick_ with tickNo_ ensures the answer always gets a full tick first. This repeats up to kMaxReasks times, and then Drop gives up with NoAnswer. The re-ask happens only while the link is ready, so a closed port does not burn the retries. Drop clears Measuring, Awaiting and Reasks and emits measurementAbandoned. measurementCompleted now fires only when the result is whole, which is when the record becomes valid.

The line itself needs handling too. On SerialLink::closed I clear the buffer and both windows, and if a measurement is running or an answer is awaited I drop it with LineLost. On opened I clear the same state again, so bytes and questions from an old line never mix with a new one. I also want contactedOnce_: a start requested before the instrument has ever answered is dropped, while one requested during a later line loss is kept. The exact handling there still needs care inside Ready.

Other parts have to follow. The presenter should disable ButAddTek when a measurement begins and only enable it, along with Start, on measurementCompleted. On abandonment it should clear the current labels and, when the abandonment is NoAnswer, say the instrument did not answer. Periodic needs a MeasurementAbandoned slot so a series does not stall waiting for a completion that never comes. The signal comments in this header must be updated to say when the record becomes valid.

Tests should pin down several things. An unasked answer is ignored and counted. An answer arriving one tick late is still accepted, but not two ticks late. A missing "v" is asked for again exactly three times and then abandoned with NoAnswer, with no measurementCompleted or resultReady. Closing the port mid-measurement emits LineLost, and the reopened line cannot complete it. A damaged "w" answer leads to a re-ask rather than a result.